The booking journal is rebuilt from scratch whenever anything in the data changes, even when only one booking was edited, deleted or restored by undo. That is slow on large files, loses the user's place, and an undone delete does not bring the user back to the restored row. The journal should apply single-booking changes in place and fall back to a full rebuild only when it must. For that, every write to a record has to be known as a write, with its place, and the test fixtures that build sample data must keep working under that rule.

This test helper builds a small data set. After some `Anfuegen` calls it reaches back into the list with the indexing operator and writes fields directly. `BuchungEintragen` returns a mutable reference to the last booking. `KleinerBestand` sets `abgleichdatum` on the savings account, adjusts cost centre, VAT, net amount, cancellation and remark on the first two bookings, and changes the built-in print and user settings at index 3. All of these are plain writes through `operator[]`, so the list cannot tell them apart from reads.

The journal dialog is going to take a change event and follow only the bookings it lists, using `AenderungUebernehmen` and `JournalNachfuehren` over `e.orte`. That only works if each list knows which of its records were touched. So writable access has to go through a separate path: `Bearbeiten(i)` for an index, `NachNrBearbeiten` for a number, and `AlleBearbeiten` for a sweep. Plain indexing is then meant for reading. Every place that used indexing or `NachNr` to mutate has to switch over. That includes production code such as `KontoAbgleichen`, `AlleAbgleichen`, the generator and `AnsichtSpeichern`, and also this fixture and the other test helpers. `Aenderungsmeldung` also gets a description, probably so it can serve as an undo label.

I could restructure the fixture instead, filling every field before appending. But `BuchungEintragen` hands back a reference that callers keep writing into. The print and user settings at index 3 are also not created here; they probably already exist in a fresh data module. So switching to the editing accessor at each write site is the smallest change and keeps the resulting data identical. I keep the repeated `Bearbeiten(0)` and `Bearbeiten(1)` calls rather than holding one reference. Marking the same place twice should be harmless, but that is worth a look in the list implementation.

For the returned reference, the lifetime is the same as before. It stays valid only until the list grows again, so nothing new is lost. I should check that `Bearbeiten` on an index of `Anzahl() - 1` behaves like indexing, without any extra bounds handling that differs.

Tests built on `KleinerBestand` should produce exactly the same content as today. The existing expectations on bookings, accounts and settings therefore act as the check that nothing shifted. Separately, a test for the journal should pin down a few cases. Editing a booking updates its row in place. Undoing a delete reinserts and selects the row. A booking outside the current span of periods forces a full rebuild.